The Miscellaneous panel offers two maintenance actions: turning off the critical-update notification and cleaning the Windows temp folder. Clicking either one does nothing, because the main window never acts on them. Users expect each button to actually perform its task.

BuildPanels creates the maintenance panels and assigns them to members like Frame17 and Frame25. The only wiring it does is to connect every panel's exitRequested signal to close. The Miscellaneous panel (MiscPanel, held in Frame17) probably emits disableUpdateNotificationRequested and cleanTempFolderRequested when its buttons are pressed, but nothing in the main form listens to those signals, so they go nowhere. I'll connect both signals right after the exit loop. Each connection is a lambda that calls a free function: DisableCriticalUpdateNotification or CleanWindowsTempFolder. Both are expected from a new maintenance/MiscTasks.h header, and each gets m_ctx and this as its parent widget.

I'm keeping the task logic out of the panel so it stays pure UI, the same way exitRequested is handled. Passing this as the parent probably lets the tasks show their confirmation or error dialogs over the main window. MiscTasks.h and its implementation still need to be written and added to the build. I also need to check that Frame17 really is a MiscPanel* so that pointer-to-member connect compiles. A test should check that emitting each signal runs exactly its own task, and the other one doesn't run.